The Levinson-bordering Toeplitz inverse, toeplitzsiminv, is slow on larger matrices. Its bordering step reads the result matrix down columns, which hurts cache use. It should run faster and give the same sums in the same order, with its documented allocation kept accurate.

Right now, for each order i, toeplitzsiminv borders every column j in turn. It computes g as the sum over k < i of T(i, k) R(k, j), forms h, and then updates R(k, j) for k up to i. Both inner loops step through R with stride N, which is column access on a row-major matrix. I want to turn the loops inside out so that R is read and written row by row. That needs the per-column g values kept together, so I add a third length-N vector, g, allocated once next to x and y and cleared at each step. For each column the g sum still runs over increasing k, so the floating-point results should come out the same bit for bit.

The h = [j == i] - g step moves into a separate pass over g before the update. The header comment says the function allocates two vectors of n values, so it has to say three. The n == 0 and singular-block returns are untouched. A test should compare the output against the old column-wise results exactly for a few sizes, including n == 1.